During fast play the window stays sluggish. The player decodes for about a whole display frame before it returns to the event loop, so a click can wait that long. The file reader also keeps queueing the next decoding pass ahead of user input. I want clicks answered within about half a frame while the windows are still drawn about once per display frame. The last decoded data must still reach the screen when reading falls behind decoding, when playback pauses, and when playback stops or ends.

Right now `decodeQueuedSlices` brackets one taking with `startFrame`/`endFrame` and gives `takeQueuedSlices` a deadline of a full `frameMs`. The event loop only gets control between frames, so input waits up to one frame. There is a second cause in the read cycle. `queueChunk` posts SlicesWaiting whenever a chunk is queued, even while the main thread is already taking. A click that arrives during a taking can then end up behind the next taking in the queue. That path needs a flag telling the thread not to post while slices are being taken. The post then happens once, when the taking stops, behind whatever input has arrived by then.

I don't want to shorten `frameMs`, because that would double the drawing rate. Drawing after every short pass would do the same. Instead I'll split the frame from the decoding pass. A frame opens on the first pass (a slot) and starts its timer. Each slot runs until `frameMs - elapsed`, clamped to between 0 and `frameMs/2`. The slot that finds the frame over draws. The timer covers the case where no slot arrives, either because the file is read more slowly than it is decoded or because playback is paused. A single-shot `QTimer` fires at `frameMs`. It draws only if the frame is still open and no slot is collecting, so it never draws in the middle of a slot. `draw()` closes the frame and stops the timer.

When playback ends or is stopped, whatever the open frame holds should be drawn at once rather than left for the timer. So `endPlayback` and `stopPlayback` need to finish the frame, and finishing must do nothing when no frame is open. A test should check these cases. Slots within a long frame draw nothing. Finishing draws once, and finishing again draws nothing. A frame with no further slot is drawn by its timer. A slot that outlasts the frame draws at its end and not before. Another test should show that input posted during a taking is answered before the next taking.